Running the plan benchmark opens a site plan, and opening a plan records it among the recent plans in the user's real settings. Afterwards the developer's recent list points at a throwaway temporary file. The benchmark should leave the user's settings untouched.

In `BenchPlan::initTestCase` the benchmark checks for the staged data, points the toolkit at it, writes `site.larkspan` into the temporary directory `m_dir`, and then drives the main page to open it. Opening remembers the path in the recent-plans list through `QSettings`, so every run writes the temporary path into the developer's own settings. The list keeps an entry that vanishes as soon as the directory is cleaned up. Now that `savePlan` is public alongside `openPlan`, the benchmark will probably exercise saving too, which makes isolating these side effects more pressing.

The simplest fix keeps the application code as it is. Before anything opens a plan, I redirect user-scope INI settings into a `settings` path under `m_dir` with `QSettings::setPath`. The settings then disappear along with the temporary directory. This works only if the application's settings use INI format. On some platforms the native format would bypass the redirect, so I still need to check how the page constructs its `QSettings`. A test should confirm that after a run, the user's recent list does not contain the temporary plan path.